This header still includes `source.h`, but `HeightSource` is now meant to come from `tile_set.h`, so the include needs to follow it. The placement code also has names that hide their meaning. `Placement::whole()` does not say whether the data is whole or the grid is filled. The private helpers `metres_per_unit`, `window_of` and `num` are just as unclear. I want clearer names and no change in behaviour.

`Placement::whole()` is true when the placed area starts at cell 0,0 and its `w` and `h` equal `grid_w` and `grid_h`. In other words, the source covers the whole target grid. A reader could take "whole" to mean the whole source was used, and that is a different question when `--bounds` or crop windows are involved. I'm renaming it `fills_grid()` and leaving its body alone. `describe_placement` uses it to return an empty description, so that call site must change too. Any other caller also needs updating, and probably a search will find one or two.

In the implementation file, I'm renaming `metres_per_unit` to `ground_metres_per_unit` and `window_of` to `bounds_window`. I'm also dropping the `num` wrapper, which only forwarded to `number`, and calling `number` directly. The include in this header changes from `source.h` to `tile_set.h`. The implementation file, which also pulls in `HeightSource`, moves the same way.

Tests should confirm that the `--bounds` messages and the description text stay exactly the same. They should also confirm that a placement filling the grid still describes as empty unless the mode is crop.